The proxy's request reader handles a POST body only when it is announced with Content-Length. A browser or client that sends a body with Transfer-Encoding: chunked cannot be served, because the chunked framing is never taken off. Requests whose length two readers could take two ways are not refused either, and a request line with an HTTP version other than 1.0 or 1.1 gets no distinct answer. Chunked POST bodies should be read up to the size limit and then passed on as a plain body of known length. Ambiguous or unsupported requests should be refused with a fitting status: 400, 411 or 505.

Today TRequestReader reads the header up to CR LF CR LF. It enters the body phase only for a POST with contentLength above zero, then copies exactly that many bytes. Once the first line break arrives, it checks the request line with HasHttpVersion, and any fault it finds ends up as kMalformed. Because the kInvalid comment says every refusal is "400 Invalid request", a version the proxy does not speak is indistinguishable from garbage. A Transfer-Encoding: chunked POST has no usable length, so nothing in the reader can take its body.

I will give the header a chunked flag, filled in by the header parsing. When the flag is set, ProcessHeader enters the body phase even if contentLength is zero. The reader owns a chunk decoder capped at kMaxRequestBody and feeds it the body bytes, which it appends to body_. When the decoder finishes, I set hasLength and contentLength to the decoded size, so routing can forward an ordinary Content-Length body without learning about chunks. The other route would be to relay the chunks untouched downstream, but that spreads framing logic into every later stage. The first-line check becomes a fault-returning function built on RequestLineFault, so the reader can record kBadVersion. The answer then comes from RefusalAnswer(Fault()) and is no longer a fixed 400. The header comment has to be updated to say this.

Edge cases follow. Chunks may be split at any byte, chunk extensions and trailers must be accepted, and any bytes after the final chunk are ignored. Two differing Content-Lengths, a Content-Length next to Transfer-Encoding, or two Transfer-Encodings give kTwoLengths. A coding other than plain chunked gives kLengthRequired. Tests should pin down the 505 and 411 answer texts, the decoded body and length for whole and bytewise feeds, and refusal of malformed or oversized chunks.